The same per-pixel in-place conversion from Y, Cb, Cr bytes to R,G,B, B,G,R or inverted four-channel output is written out twice, once for MCU tiles and once for the whole image. The copies can drift apart. Both paths should share one rule and produce byte-identical output.

In convert_mcu_in_place, every visible pixel of every row goes through convert_in_place_rgb. With three channels it stores R,G,B, or B,G,R when o is ColorBgr. With four channels it stores 255 minus each value for ColorYcck, or plain R,G,B for ColorYcbcr, and leaves byte 3 alone. convert_whole_image repeats this logic but also requires o == ColorFourChannel for the four-channel cases and sets byte 3 to 255 for YCbCr. I am moving the shared core into one inline helper next to convert_in_place_rgb and calling it from the inner x loop here. The whole-image path keeps its own extra conditions around the helper call, so the helper does not need flags for those differences.

This path's behaviour must not change. The visible bounds, the row stride from out_line_bytes, and the early return on a bad status all stay the same. A test should check each case byte for byte against known values: three-channel RGB and BGR, YCCK with K kept, and YCbCr with byte 3 kept. It should cover a partial MCU at the right or bottom edge, so that pixels outside the visible area stay untouched.